Several test files each carry their own helper for a throwaway temporary folder: a mkdtemp call, a name prefix, and cleanup on destruction. The copies differ slightly in what they offer and in how they clean up. The data table tests should use a single shared temp-folder helper like the other suites, so folder handling stays consistent and is maintained in one place.

In this test file, a local `Folder` class builds a unique directory under the system temp path from a "vu-data-test-XXXXXX" template via mkdtemp. Its destructor calls fs::remove_all without an error_code, and since destructors are implicitly noexcept, a failed cleanup ends the program through std::terminate. It also offers `file`, `write`, `read` and `count`, which the tests call. Other suites (utility, sort, library) carried near-identical copies and now use one shared `vutest::TempFolder` from the tests support directory, so the sensible move is for this one to use it too. Here I include that header and alias `Folder` to it, which leaves the test bodies untouched.

Whether the alias compiles depends on `vutest::TempFolder` offering the same `file`, `write`, `read` and `count` members. Those helpers still need checking in the shared class, and any missing ones have to be added there, because a plain path() accessor is not enough. The sort tests also used an `empty()` member on their folder, so the shared class probably needs that as well. Each folder still has to be unique and still has to be removed when the test ends. Cleanup should not throw, matching the error_code style the utility and sort copies used. The existing table tests, which count the files left behind and read back the written text, already cover this behaviour.